The logo fade curve, the opacity the logo has at each tick of its splash period, is private to the player code. Other parts of the shell and tests need the same curve, so it should be callable from outside without copying it.

Today `LogoOpacity` sits in the anonymous namespace next to the timing constants, so only this translation unit can call it. It returns `tick * 15` while the tick is below `kLogoFadeIn`, `(kLogoTicks - tick) * 15` from `kLogoFadeOut` (83) through `kLogoTicks` inclusive, and 255 otherwise. I want other code, probably the frame loop, to share this exact curve rather than reimplement it. I'll close the anonymous namespace right after the constants and leave the function as a plain `kw` function. Its declaration will live in `shell/frame_loop.h`, which this file will include so the definition is checked against it. The constants and `kOpaqueCopy`/`kAlphaBlend` stay file-private. Only the function is exported, with its body unchanged.

I still need to check that the header declares it with the same `uint32_t(int32_t)` signature and that no other file defines its own `LogoOpacity` in `kw`. A test should pin the curve at the points that matter: tick 0, the last tick before `kLogoFadeIn`, a held tick returning 255, tick 83, and `kLogoTicks` returning 0.